The confirmation alerts for replacing or deleting a preset size themselves badly. They force a fixed minimum width on every label. That can cut off the window title in the window manager's title bar, where it shares space with the title bar buttons and an icon, and it can wrap sentences awkwardly. Each alert should be just wide enough to show its title and its longest sentence on one line, while staying within the screen. Other alerts in the app should behave the same way.

Right now showReplace and showDelete give the QMessageBox a style sheet of "QLabel { min-width: 300px; }". That fixed floor applies to every label in the box, whatever the language or text length. A long translated title may not fit in the title bar next to its buttons, and a long preset name inside the informative text makes the sentences wrap at arbitrary points. The headphone profile confirmation and the main view's alerts have the same problem, so I want one shared helper in PanelWidgets rather than another fixed width per call site.

The helper, fitAlert, has to run after the title and texts are set, because it measures them. It finds the informative label, or the main label if there is none. It splits the text at sentence ends and sets a minimum width on that one label only, no longer on every QLabel. The width is the larger of two values: the widest single sentence, and the bold title width plus an allowance for the title bar chrome, minus the box margins. The result is capped at 520 and at the screen's available width less 80. If there is no screen, the 520 cap stands alone. In both preset dialogs the call goes right after setInformativeText and before the buttons are added.

Edge cases: a preset name that pushes a sentence past the cap should wrap rather than widen the box, and a missing label should leave the box untouched. A test should check two things. A short English alert should get roughly its sentence width. A very long title or name should stay at or below the cap.